The RPIXLS and RPXROW bindings still carry a fallback path for when no underlying routine is supplied. That path just reports the routine as unavailable. Both routines are always provided now, so the fallback is dead weight and muddles what these bindings do. Each binding should validate its byte array and then call its routine directly.

Today bind_rpixls checks the byte array. For RPIXLS the required size is the product of the fourth and fifth integer arguments, and for RPXROW it is the fourth integer argument. After that check, both bindings branch with if constexpr on whether the Routine template parameter is nullptr. In the nullptr case they call report_unavailable with the routine name; otherwise they invoke Routine on the byte block and the integer slots. Since every instantiation for these two bindings probably passes a real routine now, the nullptr branch is never taken. I'll drop it so each binding simply returns on a failed byte_array_ok and otherwise calls Routine with the same arguments as before.

Keeping the if constexpr would do no harm at runtime, but it implies the routines may be missing. That is misleading. One edge case: if anything still instantiates these templates with nullptr, the build will now fail to compile. I still need to check the call sites and any registration tables. A test should confirm that a valid call reaches the routine and that an undersized array is still rejected before the call.